vantrel-ctl accepts nonsense it should refuse. A sweep can start or stop at 0 MHz, or at some other output below 1 kHz, and the parser lets it through. Messages for a bad --dwell or --repeat also leave out the allowed range: --repeat 0 says "expected a whole number from 1" and never gives the upper limit, and --dwell gives no range at all. The sweep's START and STOP should be refused as outputs below 1 kHz, with nothing sent. Range errors should state both limits, so a user can fix the command without looking in the source.

Today parseCtlCommandLine reads the sweep's three positionals (START, STOP, STEP) through the frequency reader and checks only that each is a number, in MHz or with a unit. A START of 0 or 1e-300 parses fine. The bad value would then go to the board, or at best fail much later with a less clear message. --dwell is checked against a limit written inline, 24 * 3600 * 1000, and its message says only "expected whole milliseconds". --repeat allows 1 to 1000000, but its message names only the lower end.

For the sweep, I add a check inside the existing per-positional loop, after a clean reading, for indexes 0 and 1 only. The bounds are outputs, so they must reach kMinBoardFrequencyMHz, the same floor the set/read options use for --fout and --ref. That keeps the wording "give an output of at least 1 kHz" consistent across commands. The STEP is a different kind of value: it is a spacing, not an output, so it stays free here, and the range planning still judges it. I guard on !error so a reading failure keeps its own message and is not overwritten.

For --dwell, I take the upper bound from the shared kMaxDwell and print it in the message. The message then becomes "from 0 to 86400000", and the parser and the text cannot drift apart. --repeat gets a named local, kMostPasses, which sets the limit and also fills the message. Tests should pin down several cases. A sweep from "0" must exit with 2 and the message START "0": give an output of at least 1 kHz. --repeat 0 must name 1 to 1000000. --dwell 86400001 must name 0 to 86400000. A STEP that would fail the output check, for example 0.0005 between 2400 and 2401, must still be accepted.